The part-number start parameter, PART[|LENGTH|UNIT], is read separately by the specs grid, the search and the typed results figures, and they disagree. With "PART|5" the grid treats the missing second "|" as no length field (a conversion error), while the figures read 5 as the length. All three should read the parameter the same way: the same part number, the same length text or conversion error, and the same unit, feet unless the unit is "M". The grid and the figures must not contradict each other.

Today each caller does its own parsing. PartNumberLengthText returns nothing without a "|", and the empty text when only one "|" is present. FillSpecsGridForPartNumber then finds the second bar again to decide feet. btnSearchClick cuts the part number itself and checks !LookupPartNumber.empty() rather than PartNumberMode. LineFiguresOf parses with its own rule: with one bar it takes everything after it as the length, so "PART|5" gives 5 there but a conversion error in the grid. The grid's feet result with one bar is also correct only by luck: npos + 1 wraps to 0, so the whole parameter is compared with "M".

I'll replace PartNumberLengthText with one reader, ReadPartNumberParameter. It returns a small struct holding the part number (the text before the first bar), an optional length text following the existing grid rule (absent without a bar, empty with one bar), and Feet, which defaults to true and is false only when the text after the second bar is "M". I could have kept the old helper and added siblings for the part number and the unit, but that would still parse the same string three times. LineFiguresOf is a free function, so PartNumberMode and the new reader have to move to the public part of the form's class. The grid, the negative-value check and the search all switch to the reader, and the search tests PartNumberMode.

Tests should cover "PART" (no length, search by "PART"), "PART|5" (a conversion error in both the grid and the figures), "PART|5|M" (metres), "PART|5|FT" (feet), and a negative length still being refused.